When an uninstall fails and there are no leftover files to report, the error dialog still says "These files could not be removed:" and then shows nothing under it. That confuses the user. The dialog should mention leftover files only when there are some, and otherwise give just the package name and the failure reason.

Right now `reportUninstallFailure` builds the message from the "could not be uninstalled; nothing was removed" sentence and adds the package's `failureReason()` when there is one. After that it always appends a blank line, the heading "These files could not be removed:" and `leftovers` joined by newlines. Uninstalls can probably now fail before any file is touched, for example when the remove list is refused as a whole. In that case `leftovers` is empty and the user gets a heading over an empty list.

The fix is to guard the whole leftover block, separator included, with `!leftovers.isEmpty()`, so an empty list adds no stray blank lines either. Leaving the heading in and filling an empty list with placeholder text would only add noise, because the failure reason already explains what happened. The rest of the message and the `MessageBox::tell` call stay the same. A test should cover three cases: with no leftovers the text ends at the reason, or at the first sentence when there is no reason; with leftovers, the heading and every path appear after a blank line.